Large volumes do not work with the contents index. When a volume's table of contents grows past what a single resource holds, it has to be split across several resources. Pages past article 16,383 also need keys wider than the 14-bit number field. Today the index view, the page-name lookup, the choose-section dialog and the book tool's contents dump all read only the first contents resource. They also decode keys with the old mask. Readers of big books therefore see a truncated or wrong index. The contents should be read whole, and article numbers taken correctly from every key.

At the moment every consumer of the contents fetches it with `LoadArticle(kContentsArticle)`. It then builds a `RecordBlock` from `t.data()` and `t.Size`. That only works when the whole record stream sits in one resource. Keys are decoded by hand: `Key & kBranchKey` marks a section, and `Key & kKeyNumberMask` gives the number. The test fixture does this in two helpers, `Shown()` and the point-lookup helper. The book tool hard-codes `0x4000` and `0x3FFF`. Once a contents spans several parts, or an article number no longer fits the low 14 bits, each of these reads goes wrong.

The store now offers `LoadContents()`. It loads consecutive contents articles and joins them into one byte vector. It counts parts up to `kMaxContentsParts` and treats zero parts as one. There are also `IsBranchKey` and `KeyArticle`, which hide the key layout. I want every caller on those rather than on the raw masks. Then the wide-key encoding lives in one place. One other option is to let callers walk the parts one by one, but records may cross part boundaries, so joining first is the only sound reading. The checker follows the same logic: it gathers the parts and only checks the records once every part decoded.

In the test fixture I switch `LoadContents` to the joined vector and `t.size()`. The mask arithmetic, currently written out in both `Shown()` and the point lookup, moves into a small static `Number` helper. It returns the negated section number for branch keys and `KeyArticle` otherwise. I keep `-(key & kKeyNumberMask)` for sections. That stays right as long as the section numbers still fit the mask, which probably needs a check against the key definitions. The whole-volume test already walks every line and checks that the non-branch keys give articles 1, 3, 5 and so on. It now uses `IsBranchKey` and `KeyArticle` for that.

The existing sized books are 1, 3 and 6,000 pages, and none of them hits the new limits. I add a 10,000-page book to the loop. With page p at article 2p+1, the last page lands well past 16,383, so both multi-part contents and wide keys get exercised. The same assertions then pin down three things. The line count equals sections plus pages, every page is found in order with its exact article number, and opening on the last page shows it. This needs a `pages-10000.orv` in the sized-book directory, which the build has to produce.

Elsewhere, the page-name reader, the dialog and the dump all move to the joined contents and the key helpers. The default-volume test should confirm that a small contents is still a single part, and that `LoadContents` returns exactly that part.